The operator-name field on the LUT correction frames shows the hard-coded German "Ihr Name" when the frame is built. After an update it shows whatever the document stores as the operator's name. When nobody has been named, the document keeps a fixed placeholder. The user then sees that internal placeholder instead of a prompt in their own language, and the prompt does not follow a language switch. Leaving the field unchanged should keep the document's "nobody" marker, and a name that was actually typed should be stored and shown as typed.

Right now the constructor fills OpName with the literal "Ihr Name". HandleUpdate copies the document's "OperatorsName" straight into the field, and ApplyOperatorFields writes the field's text straight back. So when the document holds TDocLookup::NoOperatorName, the field shows that raw value. The label beside it is already translated through text 287, but the field never is. If I only translated on display, the next apply would write the translated text into the document. The unchanged-value check would then see a difference, overwrite the marker and mark the table modified just because the user left the field.

I want the mapping to work in both directions, in one place. ShowOperatorName displays GetText(287) when the stored name equals NoOperatorName, and the stored name otherwise. EnteredOperatorName maps the field's text back to NoOperatorName when it equals the current text 287. HandleUpdate uses the first, and ApplyOperatorFields uses the second, so the existing "write only on change" logic keeps working. The derived frames' OperatorName() should return EnteredOperatorName too. Their UpdateLanguage already re-sets Label1 from 287, so it can call ShowOperatorName there as well. It should skip that call while OpName has focus, so an edit in progress is not clobbered; the edit is applied when the field is left. The constructor should seed the field from 287 instead of the German literal.

One edge case: the reverse mapping compares against the text 287 of the current language. That is why the field has to be refreshed on a language switch. Otherwise the old language's text would be stored as a real name. A test should set the marker, update the views and check that the field shows GetText(287) and that this differs from the marker. Applying should keep the marker. The same should hold after switching to EN, where the field shows "Your name". A typed "Jo" should be stored and should survive UpdateLanguage.